Text that needs shaping, such as a Chinese caption, can stop the program when it contains U+FFFF. The line-breaking step treats that character as the end of its input and asserts when it appears inside. Such text should lay out and wrap like any other character run, with no crash.

In shapeText, for each run that needs line-break opportunities inside words of wide scripts, I pass the run to set_linebreaks_utf32. I do it by reinterpreting the char32_t text from pos as utf32_t with length len. The breaking library takes U+FFFF as its end-of-input marker and asserts when it meets one inside the buffer. So a caption holding a U+FFFF noncharacter aborts instead of laying out. Values above U+10FFFF are also not valid Unicode, so I want to keep those away from the library too.

I can't change how the library reads its input, so I copy the run into a scratch vector, breakText, declared next to breaks so it is reused across runs. In the copy I map U+FFFF and anything past U+10FFFF to U+FFFD, which breaks the same way. The original text stays as it is for shaping and for the isWide and space checks, which still read text[pos + i]. A test should lay out a string of CJK characters with U+FFFF between them at a narrow width. It should check that the program survives and still wraps onto at least two lines.